The event loop in App is wired straight to the forms, the screen and the sound system. For each event and between events, it calls Forms::CollectGarbage, Audio().Pump, Screen's activity following and presenting, and Screen::HandleEvent. Screen also routes input and places the window. As a result, the runtime loop cannot be built or reasoned about without pulling in the whole UI and sound stack, and input handling sits inside Screen. The loop should drive these parts without depending on them. A loop with nothing connected should still run timers. Input routing and window placement should live in their own homes. The game and the test driver should both keep working as before.

Today App::AfterEvent calls Forms::CollectGarbage directly. BetweenEvents pumps Audio and has Screen follow activity and present when due. HandlePendingInput dispatches each SDL event into Screen::HandleEvent. WaitForNextEvent and WaitUntil ask Screen for NextPresentTime when deciding how long to sleep. The runtime file therefore includes form, screen and media headers. The platform file sets and reads window placement through Screen: SetWindowPlace, WindowShown and FramePlace.

I want the loop to call through an abstract set of parts that the platform plugs in. App gains a pointer that Connect sets. When that pointer is null, AfterEvent and BetweenEvents do nothing, no event is handed on, and the next draw time is UINT64_MAX, so only timers wake the loop. The platform file defines a small implementation in its anonymous namespace. That implementation forwards events to the new InputRouter, collects unloaded forms after an event, and between events pumps audio, follows activity and presents. ConnectPlatform fetches it from CurrentRun so it lives with the run state, and connects it. A virtual interface is better than having the runtime include the platform headers in a new place, because the point is to break that dependency. Callbacks registered one by one would scatter the wiring.

InitGamePlatform has to call ConnectPlatform before SDL_Init, so the loop is driven from the start. The test driver does not go through InitGamePlatform, so it must call ConnectPlatform itself before Screen::Get().Init. Its mouse, key and text helpers must now target InputRouter::Get() instead of Screen. Window placement moves to GameWindow, so the remembered-place code uses GameWindow::Get() for SetPlace, Shown and FramePlace. The window.h and input_router.h includes come along with that. One subtlety: the depth_ guard in AfterEvent stays as it is, so garbage collection still happens only after the outermost event.

Tests should pin down three things. A loop without connected parts still fires timers and does not spin, because NextDrawTime is UINT64_MAX. Input dispatched through the driver reaches controls via InputRouter. Forms unloaded during an event are collected afterward, and drawing still wakes the wait at the screen's present time.